The software-centre metadata shows only one screenshot of the installed program: Home. A second picture of the Explore page is wanted, so people browsing a software centre see more than the landing screen. The installed-program test that makes the Home picture should also open Explore and take its picture. It should then check that the pictures the metadata lists, by name and by width and height, are exactly the pictures taken, no more and no fewer. That keeps the metadata from drifting out of step with the real window.

Right now the test `PicturesHomeForTheSoftwareCentre` starts the installed program and waits for the categories section and the launch. It pauses so posters and the hero frame can render, then saves one window picture named "home". It opens the package's metainfo file and looks for a single `<image type="source" ...>` entry ending in `/home.png`. It asserts that the entry's width and height match the picture. Only the Home picture is produced, and only its entry is checked.

To add Explore, the test has to move to that page once the Home picture is taken. The run has no window manager, so the window sits at the display's corner and the tab bar's Explore item is at a fixed spot. I'll use `xdotool` through `onDisplay` to move to 508,25 and click, and assert a zero exit code. After that I wait for the "===== loadExplorePage completed" line, pause again for posters, and save an "explore" picture. I have to check that this coordinate really lands on the Explore tab at the window size the test uses. If the layout changes, the click misses and the wait for that line fails. That failure is loud, which is the behaviour I want.

For the metadata check I don't want to copy the single-image regex once per picture. I'll keep a `QHash<QString, QSize>` of what was taken, keyed by picture name. Then I match every source image in the metadata with `globalMatch`, taking the base name from `(\w+)\.png`, and build a second hash from the listed sizes. Comparing the two hashes for equality covers everything at once. A missing entry, an extra entry, a wrong size, or a misnamed file all fail. Adding a third picture later only needs one more insert. Terminating the program now happens before the metadata is read, right after the last picture, since the window is no longer needed.

The other files need work too. The metainfo source needs an `<image>` entry for `explore.png` with its real dimensions. Whatever copies `packaging/screenshots` probably needs the new image in place. I'll rename the test to `PicturesHomeAndExploreForTheSoftwareCentre` and update its comment. The test pins down that the metadata names exactly the pictures Home and Explore, each with the size the window actually has.